The OPEN CAN-BUS button in the left panel never works. Whatever device type is picked, the user gets "open can failed!", and nothing reaches the bus, because the panel only has local placeholders that always report failure. CLOSE does nothing. Make OPEN actually open the selected CAN adapter and CLOSE release it, so live battery data can reach the pages. That matters both to users and to automated checks that drive the window against a real or virtual bus.

Right now Slot_openCanBusClicked maps the combo index to a device type through deviceTypeForIndex and passes it to initCanService, a function in the anonymous namespace that returns -1 unconditionally. So the failure message box and the LOG_WARN always fire, and the open-button style never changes. closeCanService, also in that namespace, is an empty function. The fix is to delete both placeholders and call the real service singleton: CanService::instance()->initService and closeService. I'm keeping the existing error path, with the negative return, the message box and the warning. Wiring the service directly into the panel is simpler than adding a signal for some other object to handle, since the panel already owns the button handlers.

initService takes more than a device type. It also needs the adapter index, whether frames are extended, the channel and the baud rate in kbps. The panel doesn't expose those today, so I'm using the constants CanIndex, ExtendedFrames, CanChannel and BaudKbps. I still need to check that they are declared somewhere this file can reach, and that their values fit the adapters we support. The include for can/CanService.h has to be added. Calling close when nothing is open should be harmless, but I should check that closeService tolerates it. A test should open the bus through the real button against a virtual peer, assert that no message box appears and that frames from simulated batteries show up on the pages, then close the bus.